The dialog button handlers are static functions that take an untyped `void* target` and cast it back to the dialog. That is error-prone and repetitive. Each handler should instead run as an ordinary member function on its own dialog, while wiring and behaviour stay unchanged.

Today DialogPlayerSelect declares onPlayerChosen, onAdd, onRemove, onRemoveConfirmed and onOk as static functions taking (void* target, BaseObject* sender). Each one starts with a static_cast of target to DialogPlayerSelect* and then goes through `dialog->` for each field and for calls such as getNameButton and moveBorderTo. The constructor passes `this` plus a function pointer to connect or setCallback. Nothing ties the pointer's type to the handler, so a wrong target compiles without complaint. The other dialogs (hint, Dorrick hint, name input, settings and others) follow the same pattern.

I'm making them plain non-static members taking only the sender. Binding goes through a member-pointer template, connect<&DialogPlayerSelect::onAdd> or callback<&...>(this), so the type is checked at compile time. Bodies drop the cast and use members directly. onPlayerChosen's fallback now calls onAdd(sender), and onAdd passes `this` to setParentDialog. Other bodies, such as onRemoveConfirmed, still need the same treatment. Every dialog header and its connect calls must change together, and helpers like closeAsOwnTarget lose their target argument. A test should confirm that each button still reaches its handler on the right dialog instance.